When no desktop keyring answers, a new mailbox password or sign-in meant for the keyring cannot be saved there. Users should be asked instead: keep it in the settings file, which only they can read, or not store it at all. Either way, saving must still complete cleanly.

Today saveServerSettings takes only the settings and the servers. For each keyring slot, StoreSecrets writes the password and token to the keyring first and clears the file's copy only once the keyring has taken them. If no keyring answers, that write fails and the save stops at that slot. There is no way to say "the user declined storage for this slot."

I'll give saveServerSettings an optional QSet<int> of unstored slot numbers, defaulting to empty so existing callers such as the CLI keep their behaviour. The dialog decides the placement beforehand, asking the user where needed, and passes the set in. For an unstored keyring slot, StoreSecrets writes nothing to the keyring and empties the file's copy, so whatever the keyring already held stays as it was. I'm passing slot numbers rather than adding another SecretPlace value because the place is still the keyring; only this one save skips it. The dialog test should pin down two cases: one slot sent to the file, and one left unstored with the "not stored" notice shown.